The new-drawing and page-setup dialogs are the only dialogs in the app that are not forms. Their behaviour sits in plain classes that the window code has to drive by hand. That code copies widget values in and out, shows the "not a number" warning itself, and wires the label enabling and truncation itself. Page setup already needs a separate session wrapper to act as a form. Both dialogs should work like every other dialog: named fields the window binds to, with OK validation and its warning owned by the form. They should then be drivable without a window system.

Right now NewDrawingForm and PageSetupForm are plain classes. NewDrawingForm::accept is const and takes a std::string* error. It returns the values, or it returns nullopt when the elevation text does not fully parse, hits ERANGE, or falls outside edit::numbers::kLength. The Qt NewDrawingDialog copies the combo indexes and the line-edit text into the form, calls accept, and shows the warning box itself. PageSetupDialog also binds its widgets by hand. A separate PageSetupSessionForm wraps PageSetupForm to register the pageSize, showAxes and label fields. So the same behaviour lives in two or three places.

My plan is to make both classes derive from edit::BoundForm<> and register their fields in their constructors. NewDrawingForm gets "alpha" and "beta" as choices over angleEntries(), "elevation" as text, and an "ok" action labelled kStartButton. PageSetupForm takes over the registrations that PageSetupSessionForm makes today, and the wrapper goes away. Each label is a custom text field that routes through setLabel, has maxBytes set to kLabelBytes, and is enabled only while labelsEnabled() holds. The field names live in a new kLabelFields array. Extending the existing plain class is better than keeping a wrapper beside it: a wrapper would only hold a reference to state the form already owns, and two objects can drift apart.

The parsing moves into a const values() so callers can still read the result after acceptance. The overridden accept(FormContext&) returns Accepted when values() succeeds. Otherwise it asks the context's prompter with the kNotANumber warning under kCaption and returns Open, so the dialog stays open. An empty elevation still counts as valid. The old dialog focused and selected the elevation edit after the warning. Whether the bound dialog still does that needs a look. PageSetupForm's accept simply returns Accepted.

On the Qt side, NewDrawingDialog and PageSetupDialog become BoundFormDialog subclasses that look up widgets by field name. The start button gets object name "ok". Callers that used the old accept(&error) signature or the session wrapper need updating. Tests should pin down several things: a non-numeric, trailing-garbage, or out-of-range elevation keeps the form Open and prompts exactly once. A blank elevation is accepted. The label fields are disabled when axes are hidden. Typed labels are cut to kLabelBytes.